When a phase is shaped, every hit follows the envelope shape at exactly the same level, so a quiet hit gets the same target as a loud one. Callers need to be able to give a per-frame scale that sizes the shape to each hit's own level. When they don't give one, the output has to stay the same as today, sample for sample, so existing renders and reference tests don't move.

Right now GainFrames, templated only on kShapedPhase, reads the target straight from shape[i] for every frame between from and to. It then uses it with the ramp and strength values and the r, m, h and l arrays to compute the gain. Nothing lets that level follow the hit. I'll carry an optional per-frame scale pointer in ShapeIo, since the other per-frame arrays already live there. When it's set, the level becomes shape[i] * scale[i]. The catch is bit-exactness. A runtime branch inside the loop, or always multiplying by 1.0, would put work in the hot path and would need trust that the compiler folds it away. So I'll make the choice a second template parameter, kScaled, and do the check on io.scale once in ShapePhase, outside the loop. The unscaled version then compiles to the same code as before.

ShapePhase calls GainFrames in only one place, so that's where both versions get chosen. Callers that don't know the field should leave it null; whatever builds ShapeIo probably needs a look to make sure it gets initialised. If scale is set, it has to cover the same frame indices as shape, from to to, because it's indexed the same way. Tests should check that a null scale gives output identical to the current output, and that a scale of 1.0 matches it too. They should also check that a non-unit scale changes the shaped target frame by frame, stays within the bounds the function comment describes, and works for the onset phase both with and without a gate.